Any controller can write the user's preferences, because they sit in one shared, freely mutable settings struct. Intake code reads the scan folder and the select-first-file option straight from that struct. The preferences window assigns fields on it directly. Tests in the editor window suite poke fields such as ScanPath, DelFilesInScanFolder, SelectFirstFile and InverseSortDirectionScan the same way. The preferences side should own the values. Other controllers should only read them through it, and tests should set them through one clear, deliberate route. That keeps settings changes traceable instead of scattered writes from anywhere.

Today the editor window fixture and several of its tests set preferences by taking a mutable reference from m.settings() and assigning fields. The setup does this for ScanPath = scan(). The save and intake tests turn on DelFilesInScanFolder, one loops over SelectFirstFile, and the page-order test flips InverseSortDirectionScan before calling SubSortListScan. This works only because the settings object is a plain shared struct that anyone holding the harness, or a controller, can write to.

That is the thing being taken away. In the intake controller, reads of settings.ScanPath and settings.SelectFirstFile become reads through ports.preferences->settings(). tellSkipped pulls ScanPath once into a local scanFolder and uses it both for the skipped listing and the key path. The preferences window writes to its own m_settings, typed PreferencesSettings, instead of a shared SettingsValues. So the owner of the values is the preferences controller, and everyone else gets a read-only view. Once that holds, the mutable m.settings() accessor in the test harness is probably going away or turning const, and these tests no longer compile as written.

I could give the tests a back door that hands out the preferences controller's internal struct. That would rebuild exactly the scattered-write pattern in test code. A single mutation entry point on the harness, changeSettings taking a callback over SettingsValues, keeps writes explicit and grouped. It also leaves room for the harness to route the change through the owner. In the loop test the two related fields DelFilesInScanFolder and SelectFirstFile go in one callback, so they land together per iteration rather than as two separate edits. The intake test fixture gets the same treatment for its three setup fields. I need to confirm that changeSettings applies synchronously, because each test reads the value right after, for example SubSortListScan or a save straight after the flag changes.

Edge cases are mostly about timing and capture. The lambdas capture by reference. That is fine because they are invoked immediately inside changeSettings and nothing holds onto them. In the loop, selectFirstFile is the loop variable and is still alive when the callback runs. The setup call uses scan() inside the callback, which is harmless. In the save-delete test the flag is set once before the edited and new record iterations, as before, so both branches still see deletion enabled. I should check whether changeSettings also fires any preference-changed side effects. If it did, something like a rescan could refill ListScan in tests that build intake rows by hand. The fixture comment says the scan folder's poll would otherwise list the same files again.

The tests themselves should keep pinning the same behaviour. A save with DelFilesInScanFolder on still removes its saved files from the list and off the disk. The preview still follows the selected intake row under both SelectFirstFile values. An edited record's page order survives an inverse scan sort. What they newly pin is that settings set through the harness are what the intake and editor code actually read via the preferences port. A test that sets ScanPath and then sees the folder listed confirms the wiring end to end.